The colour choice in the input dialog (each function in its own colour, or all in black) is handled only inside the form's click handler. It cannot be reused or tested without the form. I want that choice applied outside the dialog code, with the same behaviour.

Today grpFarbenClick reads grpFarben's ItemIndex and walks rows 1 to AnzZeilen. For each row where Fkt[n] exists, it sets Fkt[n]->Farbe to Farben[n] when the index is 0 and to clBlack when it is 1. Any other index leaves the colour alone. Inside the same loop it calls farbeZeigen(n) for every row, even rows with no function. The colour rule has nothing to do with widgets, yet it sits inside a form method, so checking it needs the whole dialog.

I'll move the assignment into FarbenWaehlen(auswahl, AnzZeilen), declared in EingabeZeilenU.h. The form keeps only the display refresh, a separate loop over farbeZeigen, which touches widgets and belongs in the dialog. This fits the other moves out of UI code, such as the colour table now coming from StandardFarben. The function must still skip null Fkt[n], ignore indexes other than 0 and 1, and leave rows above AnzZeilen untouched. A test should check all of this: index 0 gives the standard colours, index 1 gives black, and any other index changes nothing.